When the link to the instrument drops or the instrument goes silent partway through reading its menu, a session still opens. It opens on a tree that is missing items, and that tree can be edited and saved as if it were the instrument's full settings. The read also waits out a time-out for every remaining request. The wanted behaviour: the read stops at the first unanswered request, no session opens, no half-built menu is left behind, and the user sees only the one message about the lost link or silent instrument.

Today `StartSession` ignores what `BuildMenuRoot` returns, and `ChooseMenu` does too, so a cut-short read still proceeds. That return value was always true anyway, because `FillChildren` was void. Inside `FillChildren`, each child still triggers its own requests after the link is gone, and each one waits out its time-out. The device side is being reworked. Menu reads will count their nesting, `Transact` will record the first empty reply and short-circuit later ones, and `FillChildren`/`BuildMenuRoot` will return false when a read went unanswered. In this file I only need to honour that result. I considered checking the tree for placeholders after the fact, but a placeholder also marks an ordinary refused read and could not separate a refusal from a silence. Relying on the device's "no reply at all" signal keeps those two cases apart.

In `StartSession`, a failed build must clear `m_tree` before returning false, so nothing stale stays to edit or save. In `ChooseMenu`, the operator-menu read failing means there is nothing to offer, so it returns false like a Cancel, and I'll say so in its comment. The user has already been told by the link layer, so I add no message of my own. A test should cover the link killed and the link gone silent, both early and late in the full read. It should assert that no session opens, `SessionView` never fires, the tree is empty, exactly one message follows the passcode prompt, and elapsed time stays within about one request's time-out and resend.